The corpus test only checks that each generated problem has one solution and that the engine reports the level in the file name. It never checks that the level is the lowest one whose rules solve the problem. A grading bug that overrates a problem would therefore go unnoticed. There is also a second committed set of problems, built by a different layout model, that no test covers. Those problems should be checked for unique solutions at their claimed levels. The open boards with only Ｓ, Ｇ and a few symbols should be shown never to be wrongly called unique or unsolvable.

Right now the corpus test loops over the files named perolanth-RxC-Ln-sN.txt. For each one it asserts that CheckPuzzle finds exactly one solution and that result.Level equals the level in the name. For boards of at most 17 × 17 it also checks that the generator reproduces the problem from its size, level and seed. What it does not check is minimality. If grading ever reported too high a level, and both the generator and the checker agreed on that wrong level, the test would still pass. The level's claim to be "the first whose rules solve it" is never pinned down directly.

I want a small helper that states the claim in terms of deduction alone. Deductions at the stated level paint every room, and deductions one level lower do not. DeducibleAt from the deduction module should let me ask this without going through CheckPuzzle's search. The positive check only makes sense up to TrialLevel, because above that the solver needs search, not deductions. The negative check only makes sense above MinLevel. So I guard both. One TBudgetWatch over a default TEngineControl is enough, since these boards are small and already decided. I could have compared CheckPuzzle results under different rule levels, but that mixes in search and would not say what the level means.

The independent set lives in its own folder, which I expect the build to pass in as PEROLANTH_INDEPENDENT_PROBLEMS beside the corpus folder. The files are named independent-RxC-Ln-sN.txt for graded problems and independent-RxC-SGn-sN.txt for open boards with only Ｓ, Ｇ and a few symbols. A single regex with an optional group for the level digit separates the two kinds. Every file must match, so a stray file fails loudly instead of being skipped.

For graded problems I assert a unique solution and check that IsSolution accepts it. I also check that the level matches the name and that it is the lowest solving level. The open boards are the engine's hardest case. An unbounded check could run for a long time, so I cap MaxNodes at a fixed budget for them only. Under that cap the engine may answer Undetermined, and that is acceptable. What must never happen is One or None. When the engine does decide, the answer must be Several, with both solutions valid and a non-empty list of differing rooms.

Counting guards against a folder that is quietly empty or trimmed down. I require at least 30 graded independent problems, at least 6 open boards, and at least 4 of those open boards decided within the budget. That last floor keeps the Several branch from passing vacuously. If the node cap ever proves too tight on slower or changed search, that count is what will show it. For the generated corpus, the existing floor of 40 problems stays. The header comment should now describe both sets and the new guarantees.

Other things move alongside this. The new includes are EngineBoards.h, Deduce.h and PaintingVerdict.h, and PaintingVerdict.h probably now hosts what tests previously pulled from Rules.h. CheckPuzzle's Deduce call no longer takes a started flag, which I should keep in mind when calling DeducibleAt. The benchmark also has to learn about the independent folder. Whether DeducibleAt accepts TrialLevel exactly as the top of deduction still needs a look before I rely on the guard.